The N-sweep chart draws each point's mean ± one S.D. bar to its full length with caps at both ends. For a frequency that sits near 0 or 1, that bar runs past the plot's range, and an SVG export keeps no clipping. Bars should stop at 0 and 1, and the end that was cut should show no cap.

Separately, the batch program can run sweeps but cannot build the same chart and table the window shows for a finished sweep. Given a command's recorded outcomes, it should produce that chart and table so the two outputs agree.

Today NSweepChart::Paint takes each finite point and maps Mean − Deviation and Mean + Deviation straight through py. It draws the vertical line between them and an 8-pixel cap at each end. Nothing bounds those values. A frequency whose spread reaches below 0 or above 1 is drawn outside the axis range. Clipping the painter would fix the screen, but the SVG output keeps no clip, so the bar has to be drawn short. I keep the raw lowValue and highValue and clamp them to 0 and 1 before mapping. A cap is drawn only when its end was not cut, meaning lowValue >= 0 or highValue <= 1. The missing cap tells the reader the bar was cut, which matters more than symmetry. A bar ending exactly at 0 or 1 still gets its cap, which I think is right. The comparisons should be inclusive, and a test should fix that.

The second need is building a sweep figure from a CommandRecord. The batch side now has SweepRecord, which fills S, K or Log10N per outcome from the plan. I add SelectionResults, which groups consecutive outcomes into blocks whenever S changes. It appends K and RPlusFreq to the current block. This relies on the record keeping runs in plan order, S outer and K inner, which SweepRecord produces. PopulationResults groups outcomes the same way by Log10N. It then computes the mean and deviation through OutcomeStatistics from the sum, the sum of squares and the count. That keeps it matched to how ReportFile3 reports them rather than inventing a second formula.

MakeSweepFigure checks SelectionSweep first, then PopulationSweep. It returns the chart as a shared_ptr<Chart> along with SKSweepTable or NSweepTable. It returns nullopt for a single run. The table is built before the results are moved into the chart. The title lines stay with the caller. The header needs memory, optional and the run_state include for CommandRecord. Callers in the window probably should switch to this so both paths share one construction. That still needs a look.

Grouping by equality with the previous entry means a repeated, non-adjacent S or Log10N would open a new block. That is acceptable for plan-ordered records. An empty record yields empty results. A point whose deviation isn't finite is already skipped by the finite check in Paint.

Tests should pin down four things. A point with mean 0.95 and deviation 0.1 gets a bar that ends at 1 with no top cap but keeps its bottom cap. SelectionResults splits a record with two S values into two blocks with K in order. PopulationResults gives the expected mean and deviation for a small known set. MakeSweepFigure returns nullopt when neither sweep flag is set.